Snippet files such as the header and footer lose data today. If an editor or a second Dayquill writes one after this program read it, the configuration window shows the stale text, and OK overwrites the other program's work without warning. The memo should show the current file. When the memo would replace a changed file, the changed file should be kept beside it and the user told where, as already happens for notes, recurring entries and settings.

The kept-files header already covers files that are loaded into a table and rewritten from it. RecordLoad stamps the file through the reader it was loaded with, or with StampFile when there is no reader. RewriteLoadedFile keeps the old file beside the new one when the last load did not take all of it or the file changed since. Snippet files are plain text read without a TTextReader, so two things are needed. RecordLoad already accepts a null reader and then stamps the file as it stands at the call, including a missing file, since StampFile handles that. There also needs to be a query, ChangedSinceLoad, that compares the current stamp with the recorded one and returns false for a path never recorded.

The snippet code can then decide when the window opens. If the file changed and the memo holds nothing unsaved, it reloads into the memo. If the user typed and cancelled, the memo keeps that text, and the rewrite on OK keeps the changed file. ResetDataState will also need to forget snippet state. Tests should cover a file changed or newly created before opening: it shows in the memo and OK makes no copy and shows no message. They should also cover typed-then-changed and changed-while-open: the memo is written, a .kept file is made with one notice, and an unchanged header is replaced without a copy.